When a reply quotes a post, the author's nick goes into the bold heading of the quote. If the nick contains a smiley code, a '[' that a later ']' closes, or a line break or tab, the forum reads that as markup. The quote then shows the nick differently from how the thread shows it. The quote should show the nick exactly as the thread does.

Today ShownNameMarkup calls cp1251::appendEscapingRefs on the whole name. That guards against a decimal reference in the name being read as a character, but it leaves everything else alone. So "a:)" becomes a smiley, "x[b]y" opens bold, and a line break ends up in the markup. I only want to escape the characters the forum would actually read, so that plain nicks like "a]b[" or "a & b :" stay as they are. For each character I check three things: the first character of a smiley code, using _gSmileDict's new CodeAt, with a null check; a '[' that a ']' later in the name closes before any CR or LF; and CR, LF or tab. Each of those is written as a reference through appendRef of its Unicode value. An '&' that starts a decimal reference becomes "&#38;". A ']' after the name can't close anything, because what follows the name is a tag.

CodeAt needs adding to TParserDictionary. The SampleSmileysInUse fixture moves into the shared ForumMarkup support so the reply tests can use it. The test should render each quote with the sample smileys, check that the nick shows as typed, and check that plain nicks come through untouched.